A peer can send a message body that is huge, or one full of markup built to blow up rendering. Today the chat view renders whatever arrives, and system notices that quote a peer's text have no length limit either. Bodies should be held to fixed bounds so one hostile message cannot swamp the view. When a body is shortened, the reader should get a visible "Show the whole message" link to read it in full, except on nudges. System notices should be capped to about a line, ending in an ellipsis.

Right now `systemLine` takes its text either from the notice string or, if that is empty, from the raw body, and drops it into the centred table at whatever length it has. `prepare` works out the displayable text in two inline branches. Chat messages use the UTF-8 body. Plug-in messages go through `findPlugin`, which also picks up the plug-in's display name, and then through `describeMessage`. `putCommon` then writes `body.html`, or the nudge HTML, straight into the template's Message slot. Nothing along this path knows whether the body renderer shortened anything.

The body renderer is gaining bounds on characters, attachment blocks and similar things, and it will report on the rendered body when it had to cut. The cut is only acceptable if the reader can reach the rest. So `putCommon` appends a line break and an anchor when `body.cut` is set, and it skips this when `prepared.nudge` is set, because a nudge shows its own fixed HTML and not the body. The target comes from `Links::fullTextTarget(message->eventId())` and goes through `escapeAttribute`. The label is a translated string in the `MessageBlocks` context and goes through `escapeHtml`. On the link side there is a new `FullText` kind in `parseLinkTarget`. Whatever handles that link kind still needs a look, because it has to open the complete text.

That handler has to produce exactly the same source text that `prepare` rendered, including a plug-in's description. I don't want that logic copied, because two copies would drift. So I lift it into a free function, `messageMarkup`. For chat it returns the body. For plug-in messages it returns the plug-in's description. In every other case, including a missing host or an unknown plug-in, it returns an empty string. It writes the display name only when the caller passes a pointer, so `prepare` keeps its "chat" default when no plug-in is found. `prepare` now calls it once for every kind, and the nudge check stays limited to chat. There is one small difference: the old plug-in branch checked `context.host` inside the plug-in case, and the new function checks it up front. The result is the same.

For system notices, the text is one of our own sentences wrapped around a peer's name, so a single line is enough. I cap it at `RenderBounds::MaxSystemLineChars` and append U+2026 when it is longer, before any escaping or time formatting happens. The same cap applies to the raw-body fallback.

Tests should cover several cases. A body over the bounds gets exactly one full-text link, carrying the right event id. A body within the bounds gets none. A nudge never gets the link. A long system notice comes out as the capped prefix plus the ellipsis. A plug-in message still shows the plug-in's display name and its described text. The picture-cap tests should expect output limited to `MaxAttachments` blocks, and the new hostile-body cases should check that rendering stays within the bounds.